The browse window's file list is about to be filled by a folder walk that runs on its own thread, so the window no longer holds ready data the moment it is built. The browse window tests need to keep passing reliably once that happens, rather than racing the walk.

Today the fixture's open() builds a frmBrowse, shows it, and hands it back. The test theWindowClosesBeforeTheSuccessMessageShows builds one on the stack, shows it, and goes straight on to tick checkClose and act on the list. Both rely on the list being complete once the constructor returns. When the walk moves off the GUI thread, that no longer holds, and the tests would check or click an empty or half-filled window. I want each test to wait until the window reports that it has loaded before it shows the window or touches it. A shared test::Loaded helper lets the other browse-related test files use the same wait instead of each polling in its own way.

open() returns a unique_ptr, and gtest's ASSERT macros only work in functions that return void. So the fixture can only use EXPECT_TRUE: a load that never finishes still fails the test, but the test keeps running. In the test body I use ASSERT_TRUE, because going on with an unloaded window would only add confusing failures after the first one. Loaded should probably wait with a time limit, so that a walk that hangs shows up as a failed check and does not block the whole run.